The alien containment list spells three races differently from the race drop-down: "Etherial", "Cellatid" and "Cyberdisk" appear in the list, while the drop-down and the race pictures use other spellings. So picking an entry can show one name in the list and another in the drop-down. The list should use the drop-down's spelling for every race. Also, before any entry is chosen, the race, rank and base index controls look editable even though nothing they take is stored. They should be greyed until an entry is chosen, and greyed again whenever the list is cleared.

Right now the editor keeps two parallel string tables. kRaceLoadTexts gives the names the list shows and kRacePictures gives the suffixes of the picture widgets' object names. Three entries differ between them, and the picture table matches the cbAlienRace captions while the load table does not. loadText indexes kRaceLoadTexts with race - 1, so a Celatid Medic is listed as "Cellatid Medic". Clicking the row re-renders it as "Celatid Medic", so the same record can show two names.

I want one source of truth, which is the race choices that fill the drop-down. loadText will take textsOf(skel::AlienRaceChoices).at(race), and the picture names will come from cbAlienRace->itemText(i + 1). Index 0 is probably the no-race item, which is why race indexes the choices directly and the pictures are offset by one. The guard race <= kRaceCount stays, so an out-of-range race is still listed as "Unknown race N". Race 0 still returns "Empty" before any lookup. With this, both string tables go away. I should check that AlienRaceChoices has at least kRaceCount + 1 entries in this order, because at() would assert otherwise. I also need to confirm the picture object names stay the same: tests look up names like "imgCelatid" and "imgMuton", which must still equal the drop-down captions.

For the greying, I'll use the shared record-fields helper rather than toggling setEnabled on each control by hand. It covers cbAlienRace, cbAlienRank and veAliensBase as a group and is built once the base field exists. clearList calls follow(false), so a cleared list, including one refilled after Ctrl+L re-reads the slot, leaves the controls disabled. lbAliensClick calls follow(true) only after the row < 0 early return, so clicking empty space does not enable anything. I still need to check whether the initial state before the first clearList is disabled. The test expects the lists to be disabled at start, so either clearList runs during load or the helper starts them greyed.

Tests should pin down the list spellings ("Celatid Medic", "Ethereal Commander") next to the unknown-race and no-rank cases. They should check that race and rank are disabled before any click and that choosing an item then writes nothing. After clicking a row, race should be enabled and the right picture visible. The broader test across all lists, which checks that record controls wait for a chosen row and re-grey after a reload, should cover lbAliens under gbAliens too.